When the program ends on a termination signal, it skips the careful exit that the user's own exit takes: the sign-in is not wound down and the window does not close in order. When an exit hangs and the deadline cuts it off, the process quits silently with a success status. The log should record where it stuck, and the exit status should show that the exit was forced.

Today BeginExit only arms exitDeadline_ with kExitLimit. When the limit passes, the watch thread calls std::_Exit(EXIT_SUCCESS), and nothing is written down. A signal reaches the app through a TerminationWatch that knows nothing of CVornApp, so the signal does not take the user's road. The log is also closed in CMainFrame's destructor, so a forced exit after the window is gone would find no log. I want BeginExit to arm the deadline with a callback. The callback writes ForcedExitLine with the current step and SignInWorkUnderWay, and ExitDeadline then exits with kForcedExitStatus.

The step is read from the deadline's thread while the main thread moves on, so exitStep_ is an atomic pointer to static strings. BeginExit sets a first step only if none is set yet; ExitInstance then sets each later step itself. EndProgram starts the deadline and then hands `ended` to the main frame, or runs it at once when there is no main frame. CloseLog moves to the end of ExitInstance. Tests should pin down the status of a forced exit and the log line, and check that a second end request does not start the exit again.